The test helpers that build small pictures in memory are copied in several places. One copy of the solid-colour BMP maker sits in the unit-test support code. The end-to-end tests declare their own BMP and JPEG makers. The incremental-draw test and the JPEG benchmark each carry their own libjpeg encoding. Every picture fixture should come from one shared place, so the BMP and JPEG makers stay consistent and fixes only have to be made once.

Right now SolidBmp lives in the testing_support settings helpers, beside FullSettings. It writes a 54-byte header, pads each row to a 4-byte stride, and stores pixels bottom-up in B, G, R order. The e2e namespace declares its own SolidBmp and SolidJpeg. The incremental test has a hand-written RedJpeg, and the benchmark inlines a full libjpeg compress loop, along with its own Now and Median helpers. I move SolidBmp as it is into the general support file next to TempDir and WriteFileBytes. Its declaration goes into that header with a comment saying bottom-up. I remove the copy and the declaration from the settings helpers. Nothing is gained by letting the two drift apart. JPEG making gets its own encoder header with an EncodeJpeg that takes a row callback and options, plus a SolidJpeg wrapper.

For the other files, the e2e header pulls both makers in with using-declarations instead of its own declarations, so its callers should compile unchanged. The incremental test calls SolidJpeg with pure red, where RedJpeg was. The benchmark calls EncodeJpeg. The timing helpers still need a look against the new bench support header. The build files probably need the new sources. SolidBmp's bytes must not change. A test should check the header fields and one pixel's B, G, R order, using a width that is not a multiple of four so the padding is exercised.